Several sources in the desktop notification code, its test helper service and the test client don't follow the project's formatting style. Anonymous namespaces nested inside another namespace have their contents flush left, and long D-Bus calls and signatures are wrapped and aligned by hand. One-line accessors are padded into columns, and one lambda's closing brace sits on its own line. Running the formatter over these files today produces a large unrelated diff, which clutters reviews and hides real changes. The files should match what the formatter produces, with no change in behaviour.

At present the anonymous namespace inside `namespace test` holds `callLimitMilliseconds`, `asConnection` and `connectToSessionBus` at column zero. The same is true of `getShownLock`, `getShownIds` and `forgetShown` inside `namespace Orvo`. The function definitions that follow each outer namespace are also at column zero. That points to a style that indents only inner namespaces, probably the formatter's "inner" namespace indentation. The hand-wrapped code is `g_dbus_connection_call_sync` in `getCalls` and `dismiss`, plus the `GetServerInformation` query, `g_dbus_connection_emit_signal`, the `handleCall` signature, `g_variant_get` and `g_bus_own_name`. Each is split across lines and aligned to the open parenthesis. That fits a configuration without a column limit, where the formatter joins arguments onto one line rather than breaking them.

These files do not match what the formatter produces. A check or a later reformat would therefore touch them wholesale. I want to run the formatter over them now, on their own, so that later changes to the notification code show only what they mean to change.

I prefer running the formatter to fixing the layout by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The column-aligned one-liners such as `isSupported`, `initialise`, `hide` and `clear` in `DesktopNotifications` show this well: the spacing looks deliberate, but the formatter collapses it to one space before the brace. Keeping the alignment would mean fighting the tool on every edit, and I'd rather accept its output. The same applies to the worker lambda in the download test, whose closing brace and parenthesis get pulled up onto the `downloadFinished` line.

One quirk needs care. The doc comment above `connectToSessionBus` is a block comment spanning several lines. When the namespace contents move in by four spaces, the formatter shifts only the first line of that comment. The continuation lines and the closing `*/` stay where they were. The result looks a little odd but reads correctly and compiles the same. I'd leave the comment as the tool produces it rather than hand-adjust it, so that a second formatter run stays a no-op. Nothing here touches logic. The call arguments, flags, `G_VARIANT_TYPE` strings, `callLimitMilliseconds` and the error clearing all stay identical and only move between lines.

Beyond this file, the same pass covers the helper service that answers the notification calls, the desktop notifications implementation, the download manager test and the file holding the shown-id lock. Other sources in the project may need the same treatment, and that still needs a look. I'd keep this to formatting alone, with no renames or small fixes mixed in, so the reformat can be reviewed by confirming it changes only whitespace and line breaks.

To verify, the project should build cleanly, and the existing notification and download tests should run as before, since no behaviour changes. The more useful check is running the formatter again over the touched files and seeing no further changes. A whitespace-insensitive comparison against the current sources should also come out empty, the lambda brace moving and the comment re-indentation included.